The test AReportNeverWritesOverTheCurrentDatabase cannot run on Windows because it creates a symbolic link, which Windows test environments often cannot do. It should still check that reports refuse to overwrite the current database, so the refusal behaviour is covered on every platform.

Right now the test writes club.dat and creates a symlink called results.txt that points at it. It then checks that writeResultsReport, given that path, refuses with the message "It is the current database, which a report never replaces". On Windows, creating a symlink usually needs privileges the test run lacks, so std::filesystem::create_symlink throws and the whole test fails before it checks anything. I don't want to drop the case on Windows. The simplest portable variant is to hand the report club.dat itself as the target. On Windows that covers only the direct-name case, not resolution through a link, and the comment should say so.

The results path is currently set further down, next to club. I'll move it up into a platform conditional so each branch defines it once, and delete the later definition to avoid redefining it. The expected message is built from club, not from results. Whether the results-report expectation still holds when results equals club probably needs a look. The assertions themselves stay unchanged.